The readers' run-long memory, meaning the last search and the files marked for download, lives in the shared app state. Every function that can reach an App can read or change it, even though only the main menu and the readers it opens need it. That makes it hard to see who owns this state, and tests and the fuzzer cannot give a reader a fresh search or download list of their own. I want this state owned by the main menu for the length of a run and handed to the readers explicitly. The quit offer and the hang-up batch must still see the same download marks.

Today followReaders, runBoardLists, backToBoardList and readFirstUnread each take an App&. They call readMail, readMessageBoard and readFileBoard with the app alone, so any search or download state those readers keep has to live somewhere inside App. For downloads it clearly lives in app.state.downloadMarks, which quitSequence and the hang-up path in runMainMenu read. The readers are already getting explicit parameters: readMail now takes a LastSearch&, readMessageBoard takes one too, and readFileBoard also takes the DownloadMarks. So this navigation layer has to thread those values through.

I'll add a Reading struct in the header. It holds an App& plus a LastSearch and DownloadMarks, both default-initialised. These four functions take Reading& instead of App&. Each but backToBoardList binds a local App& from reading.app, so the rest of the body stays the same. I considered passing search and downloads as two extra parameters to every function here. That would spread the pair across followReaders, runBoardLists and backToBoardList and every call site, and the pair always travels together. One struct that the menu holds keeps the signatures short and makes ownership clear. Passing it by reference matters. Every reader opened during the run must see the same search and the same marks, because Tab between readers and a return to the board list are meant to keep them. A copy anywhere would quietly lose marks before the quit.

Beyond this file, dispatch and runMainMenu take Reading&, and searchWholeLog probably does as well. quitSequence gets the marks passed in and no longer reads app.state. The ProgramExit handler uses reading.downloads. tellNothingUnread now takes only the console. The fuzzer and the screen tests build a Reading around their App. A test should mark a file in the file board reader, Tab or leave back through the board list, and then quit, and check that the marks are still offered. It should also check that a hang-up still writes the batch.